When the other-calibration batch job is pointed at an import file far larger than a joint parameter record, such as a sparse file of hundreds of megabytes or gigabytes, its memory grows with the size of the file. The job should read no more of the file than one record can hold and then carry on as it does for any file it can open. The import should then refuse the file by its size before anything goes to the glove. The job should exit with code 4, report the import's own length-invalid message, and keep its memory far below the file's size.

Today the batch job for the HC32 other-calibration test takes a path with --hc32-other-calib-import and opens it. The existing tests cover two cases: a round trip, and a missing file that prints "import file open failed" and sends nothing. Nothing covers a file that opens fine but is enormous. I suspect the job reads the whole file into memory before the import looks at its length. A 2 GiB sparse file takes no disk space, but whoever reads it still pulls 2 GiB into memory. That makes the job's peak memory depend on input it has no reason to trust.

The fix I want is to cap the read at what a joint record can hold, one more byte at most, so the import still sees the real length. I could add a separate pre-check in the job that stats the file and rejects it itself. I prefer to let the import keep owning the refusal. The file's true size still has to reach the import, since its message names the size in bytes. That means the job needs the file size from the file's metadata rather than from the bytes it read, so the import's existing text, "联合参数文件长度无效：N 字节", comes out unchanged. How the job hands that size over to the import still needs a look in the job code. The job should then go through the same path as for any readable file: it prints "round 1/1 start" first, then the import status, and ends with exit 4 once the import refuses.

The test is data-driven, with one row of 512 MiB and one of 2 GiB. The 2 GiB row crosses the 32-bit signed boundary, so any int-sized length handling would show up there. I rely on the existing makeSparseFile and largestJobPeakMiB helpers in the test support. I should check that largestJobPeakMiB really measures the child job's peak and not the test's own. I set the bound at 400 MiB, which gives the program's own needs plenty of room but sits below even the smaller file. A job that reads the file whole would therefore fail on both rows.

The test should pin down five things. The first output line is the round start. The import status line carries the exact byte count. No 0x7604 frames reach the glove, so nothing is sent. The job ends as exit 4 with its log. The measured peak stays under the bound, and the test logs the peak so that a regression shows its number.